In the test file for the float/double geometry twins, two section-divider comments ("shared behaviours" and "departures of the double twins") are padded with long runs of trailing dashes. This is inconsistent, noisy, and fragile to keep aligned. The dividers should be shortened to plain labels.

The test file groups its cases under two divider comments. One is "shared behaviours", which sits above the typed tests on Twins such as RotationBuildersFollowTheConventions. The other is "departures of the double twins", which sits above the dTwins tests starting with InfinityConstants. Each divider has a run of dashes after its text so that it fills out to a column width. Those fills have different lengths, so the padding looks arbitrary. It also has to be redone by hand whenever a label changes, and it adds line length for no purpose.

I am keeping the leading "// ----" marker so the sections still stand out when scanning. I am dropping only the trailing fill. I am not lengthening the dashes to a fixed width, because that brings back the same upkeep problem. Nothing else depends on these comments, so no code or test behaviour changes. The existing tests just need to compile and pass as they do now. Other dividers elsewhere in the project might use the same padded style, and those probably deserve a look for consistency.